ScoreModel has become a catch-all. It holds the score's surfaces, labels and document, the editing state, and the view state, all behind one interface. Code that only needs the score, such as rebuilding a score from note records or building records from a score, has to reach through the whole editor. The score content should be reachable as its own object, so loading and saving depend only on what they use.

Today rebuildScore and openDocumentIntoScore call note, addChordBox, chordBoxes and document directly on ScoreModel, so these calls bind to the editor's full interface. I am splitting the model's header. The score content moves into its own class in score.h, and the editing and view structures move to editing_state.h and view_state.h. ScoreModel keeps the operations that change several of these together. Here placeNotes and redraw stay on the model, while the pure score calls go through model.score(). I keep placeNotes on ScoreModel because placement touches editing state and validation, not just the score.

Other callers have to follow, probably widely. The record builder, the tests and anything else using soundingPitch, symbols, accidentalOf, setChordBoxChord or document on the model will need to use score() as well. The behaviour should not change. The rebuild round-trip tests should still reproduce the same records and leave isDirty false after opening. Records that name no surface should still be skipped, and pitch behaviour should match whatever order the records come in.